The GTK test harness cannot give the program a state folder, so tests cannot drive results that are kept for later while the class folder is away and then written. Tests need a way to set a state folder, with kept results retried quickly so tests can wait for them in real time.

Today GtkProgram takes a seed, a date and a dossier, and builds the Environment inline with the dossier, the date source, the project name and the address. It has no stateDir, so a program driven through a real window never gets a journal or a folder it remembers. As a result, the pending-results path cannot be exercised end to end. I'll add an optional stateDir as a last defaulted parameter, so existing callers such as Copy(folder) keep compiling. An empty string means no state folder, which keeps today's behaviour.

Building the Environment inline inside the member initializer would get messy. I'll move it into a small helper in the source file. That helper sets stateDir only when one is given and then sets folderRetryMs to 50, because the default retry interval is probably too slow for a test that waits in real time. The header comment should state the 50 ms retry.

Separately, TForm1::enregistrer never resets pendingTold_. That means a second stall after a successful write is never reported to the child. I'll clear the flag when a result is Written.

The PendingResults test should pin down both behaviours. The folder answers for the next level, and the "waits here" message count stays at 1. After the folder goes away again, the count rises to 2. Once the folder is back, every kept line reaches the file.